A copy of the test program that morv-pack has put a test into cannot be told apart from the program as built. If the copy is cut short and the appended test is lost, the program quietly falls back to its own built-in test. It should instead be able to say that the test is missing. When the appended test is damaged while being decoded, the message wrongly names the built-in test. Reading an appended test also holds the whole payload in memory next to the decoded files. The payload limit should match what the bank limits actually allow.

Today `appendedPayload(programPath, problem)` reads the trailer and checks that the announced length fits in both the file and `MaxPayloadBytes`. It then reads the whole payload into one QByteArray, compares its SHA-256 with the trailer and hands the bytes back. The caller probably passes those bytes to `unpackPayload`, which decodes from a QDataStream over them. When decoding fails, that always reports "вграденият тест е повреден", even for a payload that came from the end of the file. `withoutAppendedBank` only cuts off a trailer and its payload. Nothing in the program's own bytes records whether a test was ever appended. So a packed copy that lost its tail is indistinguishable from a plain build.

The fix for the missing-test case is a mark inside the program's constant data: `MORV_PROGRAM_MARK` followed by one state byte, '0' as built and '1' once packed. Constant data survives stripping and can be found by content on any platform, so I prefer it over something tied to one executable format. The header already says that morv-pack and the tests carry the prefix text only with a NUL after it. So my scan accepts an occurrence only when the byte right after it is '0' or '1'. For the same reason I must not stop at the first match of the text, because it could be such a foreign copy. I collect every real state position. Packing sets all of them to '1' and unpacking sets them back to '0'. That keeps the functions symmetric, so that unpacking a packed program gives back bytes identical to the build. Reading the state uses the first real mark.

For memory, I split the file path from the byte path. The file path, which becomes `appendedBank`, first hashes the payload straight from the file in 1 MiB pieces. Nothing is decoded until the checksum holds. It then seeks back and decodes with QDataStream directly on the QFile, so the raw payload is never held whole beside the files. The length is still checked against `min(trailerStart, MaxPayloadBytes)` before anything is read, so a trailer cannot make the program read more than that. A short read during hashing counts as damage. The decoder is shared with `unpackPayload` through a QBuffer. It also requires the device to end exactly at the expected position, which keeps the old "nothing left over" rule for both paths.

The byte path, `appendedPayload(QByteArray)`, is probably what morv-pack uses on a program it has already loaded. It checks the same things on a view and returns the payload only after the hash matches. Messages come from a single `damagedPayload(origin)`, so embedded and appended failures are worded correctly. `unpackPayload` also refuses anything over `MaxPayloadBytes` before decoding.

Other parts need to change with this. The header shrinks `MaxPayloadBytes` to 12 MiB and adds `MaxProgramBytes`. The bank reader gets a static_assert that the largest allowed bank still fits, plus a picture-name length limit so that assert can hold. Every caller of `unpackPayload` must pass an origin. The program's startup presumably has to embed the mark and treat "marked packed but no trailer" as a missing test; that still needs checking in main.cpp and the bank loading code. morv-pack should build with `withAppendedBank` and strip with `withoutAppendedBank`.

Tests should use real program bytes that carry the mark. They should check that a plain build reads as AsBuilt, with no bank and no problem. A packed copy should read as Packed and give back its bank. A flipped payload byte, an oversized length or trailing junk should give the appended damage message. A prefix followed by NUL must not count as a mark. Stripping a packed program should return the original bytes exactly.